A few lines in the pixel tone and row-averaging code run past the line width the rest of the project keeps to. The clearest cases are the colour-channel unpacking in tone_plain, the brightness scaling inside its channel loop, and the per-channel averaging loop in average_rows_plain. They are hard to read in side-by-side diffs and narrow editors, and they stand out from the files around them that are being brought into line. Wrap them to the project's usual width and leave the behaviour exactly as it is.

In tone_plain, each pixel is unpacked into four channels, with alpha in the top byte. The black clamp is applied. Then each of the three colour channels goes through contrast_channel when contrast is set and is scaled by brightness when it is not 100, which is capped at 25600 and clamped to 255. average_rows_plain halves and sums the alpha bytes of two rows, then shifts in channels 2 down to 0, each summed and then halved. Both functions are correct. The only trouble is that three of their lines are much longer than the width used elsewhere, and sibling files are being reflowed to the same limit.

I'll break each line where a formatter would. The initializer list wraps after the third element, and the fourth lines up under the first element after the opening brace. The brightness `if` and the averaging `for` each put their single-statement body on an indented next line. I won't add braces or pull out helper variables. Either would change the structure beyond a pure reformat and make the change harder to review. The wrapped bodies stay single statements under their `if` and `for`, so control flow is the same. I'll leave everything else alone: the casts, the min<uint64_t> types, the shift order, and the evaluation order. There are no new edge cases.

The other files in this same pass, such as the compressor, timing and encoder files, get the same kind of wrapping, plus a move of the fcntl include. As a check, I'd run the existing tone and averaging tests, or compare output on a fixed pixel buffer before and after. The results should be bit-identical, including at brightness 100, a zero contrast, and odd widths in average_rows_plain.